The lighting panel's sound level label and view ("audio_record_label", "audio_record_view") are not tied to the light mode. Nothing in the mode table shows them in music modes or hides them in other modes. They should appear exactly when the audio mode row does, so users see live sound levels only in audio-driven modes.

In CLightControlUI::ApplyModeTable I first reset a set of controls with Apply(..., {-1, 0}), and the zone and audio mode selectors are among them. I then set each one's visibility from the mode's row, for example light_combo_AudiomodeSelectLayout from row.audioShown. The sound level label and view are not in either step, so their visibility never follows the mode. The capture side is going to draw level blocks into "audio_record_view" only while that view is visible and the page picture is shown. So the view's visibility becomes the switch that decides whether drawing happens, and it must track the audio row.

The simplest fix is to add both names to the reset and drive them from row.audioShown, the same way the audio selector is handled. I don't want a separate flag. The skin may not contain these controls. That is fine as long as Apply copes with a null Find result, and it probably does, since other entries already rely on it. I still need to confirm that. A test should check that the view is visible in a music mode and hidden in other modes.